In the English interface, the second tuning criterion reads "SWR at most 2 (0.71 of the 3 dB bandwidth)". It should read "SWR ≤ 2 (0.71 of the 3 dB bandwidth)", using the symbol so the label is compact and matches how SWR limits are usually written.

Today the language test checks that eh::CriterionNames(english)[1] returns "SWR at most 2 (0.71 of the 3 dB bandwidth)". The English wording is spelled out in words rather than with the ≤ sign. The fix is probably in whatever table or function builds the criterion names. Changing only that English entry there is enough, and I update this test's expectation to "SWR ≤ 2 (0.71 of the 3 dB bandwidth)". The rest of the text, including the 0.71 factor, stays exactly as it is.

This test already compares strings holding non-ASCII characters such as the em dash in SettingsText, so a UTF-8 ≤ in the source literal should compare fine as bytes. I still need to check whether other languages already use ≤, and whether any width or layout code measures this label in bytes rather than characters, since ≤ takes three bytes. The test should pin the full exact English string so the change to the symbol cannot quietly slip back.